The comment and signature of each interface method go into several generated files: the interface, its proxy and the event adapter. Each file should get them once in its own line-end form, CR LF on disk and plain line feeds in memory, without the line ends doubling or mixing.

Today ProxyWriter::WriteMethod takes the comment and signature as plain CStrings. It builds the proxy body through WriteProxyMethodBody with a kWholeText printer that writes line feeds, and prints all three as ordinary values. InterfaceWriter hands the same strings to the proxy, and the same signature to the adapter. Nothing records which line-end form the text was gathered in. A value made once cannot be written into the CR LF file as it stands, and the line ends are probably reconciled again for every file. I will make the text in m_printer.TextForm() and pass it on as Printer::Formed. The Value then knows its form, and the printer can write it unchanged into a file of the same form, or turn the line ends back for a line-feed target. I pass the same form into WriteProxyMethodBody so the body matches. Converting inside each writer would repeat the work per file, which I want to avoid.

The proxy's printer may not have the form the interface printer gathered the text in. The Formed value carries its own form, so the proxy's printer should still handle it. The AdapterMethod signature changes too. It prints into a string Printer, so the signature's line ends should come back as line feeds before PrintRaw. I still need to check how PrintRaw then writes them. The header also says that a file-form value is written into a file only up to a NUL in it. Tests should check that the interface, proxy and adapter files contain only CR LF line ends, with no stray or doubled CRs. They should also check that printing into an in-memory string gives the same line-feed text as before.